When a template writes a championship's name through the "ecrire" function with the DivisionEx parameter, the name goes into the HTML page raw. A user-typed name containing "<", "&" or quotes breaks the page or renders as markup. It should appear literally as typed.

Right now the DivisionEx branch of TFonctionsGabarit::EcritValeur looks up the championship with ChampionnatParId and appends Saison->Arbre().NomCode(champ->CodeChamp) straight to Resultat. That name is user-entered text, so anything resembling a tag or entity reaches the output unchanged. The existing EchappeHTML is not the right tool here. With gardeBalises it deliberately lets the program's own markup through. The name should have none of that treatment, so a typed "&nbsp;" must come out as "&amp;nbsp;". I'm adding EchappeTexteHTML to GridHtml, which escapes every "&", "<", ">" and '"' with no exceptions, and wrapping the name in it. The lookup-failure path stays as it is: the catch still writes nothing.

The same helper serves the editor's LigneHTML and the match-detail lines, where user text and program markup are now told apart. The test should register championships named "<A>", a name with an ampersand and quotes, "&nbsp;<b>", and a plain "Ligue 1". It then checks that "ecrire" with "DivisionEx=12" writes each one fully escaped, and that the plain name is unchanged.